Several function blocks each carry their own copy of the routine that turns a STRING pin into a NUL-terminated C text: the Modbus slave identification block here, the serial port and RTU slave code, and the Modbus master and TCP/UDP slave code. The copies have drifted apart. One caps a TCP address at 63 characters, and others build the text inline. I want one shared way to read a STRING pin as text, used everywhere, so these blocks behave the same.

Here, `_STFS_MBSLAVEIDENT` reads vendor, product and revision through a file-local `Text`. `Text` takes the `T5VMString` from `T5_String`, treats a null string as length 0, copies `len` bytes into a 256-byte buffer and writes the terminator at `out[n]`. The serial code has an identical `Settings`. The master and TCP/UDP slave code copies inline into zero-filled buffers, except `TcpOpen`, which uses a 64-byte buffer and clips to 63 characters. That is four shapes of one operation. I am moving it into a shared `t5fb::CopyText` in `iec/blocks/t5fbargs.h` with the same contract as `Text` (a 256-byte array reference, always terminated), so each caller just includes the header and calls it. Putting it in the existing `t5stfarg.h` would tie the plain FB code to the STF argument helpers, so a separate small header fits better.

Edge cases to watch. A missing string must still give an empty, terminated text. That matters most for `RtuOpen`, whose buffer will no longer be zero-initialised. The write at `out[len]` in a 256-byte array probably relies on STRING length never exceeding 255; I should check that the helper holds to this. `TcpOpen` loses its 63-character cap, and longer addresses now reach `T5Socket_CreateConnectedSocket`. A test should cover a null index, an empty string, a maximum-length string, and confirm that the identification object text is unchanged.